Many page tests repeat the same three steps: compute the result and layout for a request, then write the page and read it back. This boilerplate clutters each test. Tests that need a one-value-per-subgroup run chart also have no short way to build that request. I want both to be quick to write so new tests stay short and readable.

Today nearly every SpcPage test declares an SpcResult, calls request.Layout(&result) to get the PageLayout, and then calls Written(request) to get the PageFile. That is three lines of ceremony before any assertion. I will add a fixture method, Drawn, that does these steps in the same order and returns the three objects together in a small aggregate, DrawnPage. Tests can then unpack it with a structured binding. Drawn passes the file name through to Written, so tests that write several pages still work. Written still checks that Write returns 0.

I also want a free helper, RunChartOf, that builds a Request with typ 1 and sampleSize 1 from a vector of values. It moves the vector in, so utility has to be included. Run-chart tests probably come next. The existing tests need to switch to the binding form, and each one should still pass unchanged.